Today the order in which a picture is painted is guessed from what was drawn. A grey polyline counts as an equipotential and goes under the field lines, and every renderer has to copy that guess and the rest of the painting rules by itself. There is no way to restyle a finished picture: widths are whole pixels and labels have no size. Overlays are swapped by rolling the list back to a saved point. I want each part of the picture to say which layer it belongs to. I want one ready-to-paint picture, in paint order and in a chosen look, so the window, the browser page and the command line all paint the same thing.

Right now a DisplayList Run knows its colour, an integer pen width, whether it is dots, and its slice of points. Paint order comes from Run::underlay(), which is true for any non-dot run whose colour is exactly 0x808080. That treats the equipotential grey as a layer marker, so a field line drawn in that grey would sink under the others by accident. Each renderer also has to paint in three passes (underlay, then labels on white boxes, then the rest), and the overlays depend on mark() and rollBack() to cut off what was drawn after a point and draw it again.

My plan is for the drawer to say what it is drawing and for the list to store it. PlotSurface gets setLayers(lines, dots). The list keeps lineLayer_ and dotLayer_, defaulting to FieldLines and Dots, and each Run carries a Layer. runFor() has to begin a new run when the layer changes as well as the style. Otherwise a segment drawn after switching to an overlay layer would join the field-line run before it. With that done, underlay() can go.

The painting rules move into one place, painted(runStyle, labelStyle). It copies the list, stable-sorts the runs by layer, passes every run and label through the given styles, and bumps the copy's revision. The stable sort matters: inside a layer, runs must stay in the order they were drawn, and only whole runs move, so the point indices stay valid. Width becomes a float in designed pixels, and Text gets a size, so a look can thicken lines or enlarge labels without rounding. runFor() then compares a float width against float(penWidth_). The header comment should now describe the single order every renderer follows: white, each run in order, then the labels on top. This replaces the old order where labels came between the underlay and the field lines.

I am dropping Mark and rollBack instead of keeping them next to layers. The callers now build the whole picture from a configuration, and the form's configuration() already carries the overlays and the look. Redrawing from that is simpler than trimming a live list, and it avoids the brittle lastRunCount patch-up. The window and the browser entry points are already moving to the pipeline. Anything else that still calls mark(), rollBack(), underlay() or width() needs a look. I am renaming width() to outerWidth() so it is not confused with Run::width, and every call site of the old name has to follow.

Edge cases to keep in mind. An empty list sorts and styles to an empty list. If setLayers is called between two segments of the same colour and width, they must land in two runs. painted() must leave the original list alone, including its revision, because callers cache against revision(). The copy's revision must differ from the source's so a cached image of one is not mistaken for the other.

Tests should check these things. Runs drawn in mixed layers come out of painted() ordered by layer, with draw order kept inside each layer. A layer change splits a run even when the style is the same. The run and label styles are applied to every element, for example by doubling width and setting a label size. The source list is unchanged afterwards. I would also check that a grey field line no longer moves anywhere on its colour alone.